Custom controls can only draw while they are being painted. Code that draws from a mouse handler has no canvas to draw on. Examples are rubber-band selections, drag lines drawn in XOR and erased by drawing them again, and focus rectangles. Such code also needs a canvas just to measure text outside painting.

The Qt canvas is also missing several Windows-style operations: focus rectangles, rounded rectangles, arcs, pies, chords, stretched copies, hatched brushes and the remaining pen modes. Ported code that uses these either breaks or draws the wrong thing.

A control's canvas should work outside painting, and what it draws should survive the control's next repaint the way Windows pixels do. XOR drawing must still vanish when it is drawn twice.

Today TQtCanvas wraps a QPainter that exists only inside TControlHost::paintEvent. TCustomControl hands out its canvas only while painting, so outside painting there is nothing to draw or measure with. Qt will not let me paint on a widget outside its paint event. Drawing straight to the screen, as Win32 code expects, is therefore not possible. The pen handling is also thin. UsePen knows only pmCopy, pmXor and pmNot. UseBrush gives only solid or no fill. The canvas has no DrawFocusRect, RoundRect, Arc, Pie, Chord or StretchBlt.

My plan is to keep what is drawn outside painting in images owned by the host and to composite those images at the end of every paint. A single image is not enough. Plain drawing should be lost wherever the control repaints for an invalidation, as a window's pixels would be. XOR drawing must stay reversible whatever is painted in between. For that I use two layers. A copy layer is ARGB and starts transparent. An XOR layer is RGB32 and starts black, because XORing black onto the screen changes nothing. A line drawn twice in XOR cancels out inside the layer itself, no matter what the control painted underneath.

A new TOverlayCanvas implements TCanvas for the control. It holds the host, the current position and the clip. For each call it picks a layer: the XOR layer for pmXor, pmNot, pmNotXor, InvertRect, DrawFocusRect and SrcInvert copies, and the copy layer otherwise. It then runs the drawing on a TQtCanvas over that layer with the same state and asks the host to show the result. Text measuring still has to use the control's font. OutOfPaintCanvas creates the canvas lazily, seeded with the control's Font and Color. TCustomControl::Canvas falls back to it when no paint canvas is active.

The tricky part is telling repaints apart. When a layer changes, LayersChanged calls update on the whole client area. That update must not wipe the copy layer as if the control had repainted there. I record the region in shownOnly_. In paintEvent, PaintLayers is told the area was repainted only when the update region reaches beyond what the layers alone asked for, and only then does it clear that part of the copy layer. The layers are sized to the client area with a minimum of 1 by 1. When the size changes they are recreated empty, and PaintLayers skips any layer whose size does not match. The caret is still inverted after the layers, so it stays on top.

On the TQtCanvas side, UsePen now returns false when the pen draws nothing, that is psClear or pmNop, so callers can skip the stroke. It maps every new pen mode to a colour and a Qt composition mode. Fills move into FillWithBrush. Hatched brushes first fill the gaps with BkColor when the background mode is opaque, then draw the pattern under the pen's mix, so XOR shapes invert. FillRect keeps plain copying. Arc, Pie and Chord share one DrawCurve helper that builds a path from the bounding box and the two radial points. TQtCanvas also tracks pos_ and its clip itself, so the overlay can replay its state onto it.

Tests should check these cases. An XOR line drawn twice leaves the screen unchanged even with an invalidation in between. Plain drawing survives an update that only the layers requested but disappears where the control repaints. Resizing empties both layers. Canvas() outside painting measures text with the control's font. pmNop draws nothing. A hatched brush with an opaque background fills its gaps with BkColor.